Screen readers don't treat the URL label as a link. Today it shows up as ordinary text, so a blind user can't tell it opens anything, can't hear where it leads, and has no way to activate it without a mouse click. Assistive technology should see a link. Its name should be the caption, with any accelerator ampersand stripped when accelerators are shown. Its value should be the completed link that will actually be opened. Its press action should open that link, the same as clicking it, so keyboard and screen-reader users get the same behaviour.

Right now TOrvUrlLabel derives from TOrvkitLabel. It sets an underlined font and a pointing-hand cursor but does nothing for accessibility, so Qt falls back to whatever interface the label base already gets. That probably reads as static text with no link role and no way to trigger LaunchUrl. The information assistive technology needs is already there. Caption and ShowAccelChar give the spoken name (through PlainCaption). CompleteUrl, given URL, URLType and CustomPrefix, gives the real target. LaunchUrl opens it through the desktop.

I'll write a QAccessibleWidget subclass with role QAccessible::Link. Its Name comes from the caption, but only when accessibleName is empty, so an explicit name set by the app still wins. Its Value is the completed URL. I'll put pressAction first in the action names and route it to LaunchUrl, and leave every other action to the base class.

To register it I need a factory. A plugin or a separate registration unit is the obvious route, but the library is linked statically. A unit that nothing references gets dropped by the linker, and any global static initialiser in it goes with it. So I'll install the factory lazily from the constructor, through a function-local static, which runs exactly once. The factory returns nullptr for anything that isn't a TOrvUrlLabel, so other widgets keep their default interfaces.

The class doc comment in the header should mention what assistive technology sees. The test should set "&Home page" and "example.org", and check four things: role Link, name "Home page", value "http://example.org", and that pressing opens that URL through the shell catcher.